Each dispatcher builds its ring in its own way. One constructor calls the SPSC type by hand with boxed positional arguments. Another path goes through a keyword-dict helper. The ring's options should be passed in one typed way that every dispatcher constructor shares, so the way a ring is made cannot drift between them.

Right now make_queue takes an initializer_list of QueueArg name/value pairs. It builds a kwargs dict and an empty args tuple, then calls state.spsc_type. Meanwhile the async constructor skips it. It calls PyObject_CallFunctionObjArgs itself with slot_size, capacity, overwrite, zerocopy and block_on_full, boxed through the size_obj and bool_obj helpers. So there are two ways to make a ring, and they can drift apart. I'll replace make_queue with make_ring, which takes a RingOptions struct holding those five fields. It makes one positional call in the same order the async constructor already uses, so each caller fills in designated fields instead of spelling out names and boxing values.

The boxed size objects are fresh references, and Py_True and Py_False are passed borrowed for the length of the call. With that, size_obj and bool_obj lose their callers and can go. Every other caller of make_queue needs porting, and RingOptions needs declaring in the shared header. A test should build each dispatcher with non-default options and check that the ring reports the same slot_size, capacity and flags.